Loading a puzzle and applying the row and column reorders do more work than they need to. Turning each character of the puzzle and solution text into a symbol searches the empty-marker list and then the alphabet, character by character. Each within-group row or column reorder also copies both whole grids first, though it moves only a few lines. I want both paths cheaper with no change in results. Empty markers must still read as empty cells, unknown characters must still be refused, and a character that appears twice in the alphabet must still map to its first position.

Today CharToSymbol first looks the character up in kEmptyMarkers through a std::string_view and returns -1 on a match. Otherwise it calls SymbolAlphabet.find and returns the position, or -1 on npos. That is two linear scans for every cell of both texts. The results also carry precedence rules I have to keep. A marker always means empty, even if the alphabet happens to contain it. A repeated alphabet character takes its first index, because find stops at the first hit. Anything else is -1.

I will replace the scans with a 256-entry table of std::int32_t, indexed by the character cast to unsigned char so that high-byte characters do not index negatively. The table is built once per load. I fill it with -1 and walk the alphabet from the end to the start, writing each position. Later writes overwrite earlier ones, so the first occurrence ends up in the slot, which matches find. Then I set every marker back to -1, which keeps the marker-over-alphabet precedence. CharToSymbol becomes a single array read. The build has to run in LoadPuzzle after SymbolAlphabet has been upper-cased and before ParsePuzzle, because ParsePuzzle is what calls CharToSymbol. The header gains the member array and the declaration. I also include <string_view> directly, since the marker loop uses it. I value-initialize the array, but before the first load it holds zeros, not -1. CharToSymbol is probably only reached through ParsePuzzle, but I still need to check that no other caller runs before a load.

Keeping the searches and caching the last result would be simpler, but it helps nothing on varied input. A table built from the alphabet is cheap at this size and gives constant-time lookups.

For the reorders, reorderColsOfGroup and reorderRowsOfGroup both call SnapshotCells today. That copies every row of both grids into scratch matrices before permuting a single band. The comment above the transforms says each one reads only the pre-transform grids, and that rule still holds if I copy only what the transform reads. The column version reads columns group*n + perm[k]. For perm values in 0..n-1 those all lie inside the group's own columns, so I copy just those n columns, for every row, of puzzle and solution. The row version does the same with the group's n rows, using copy_n per row. The scratch matrices' other cells stay unset, but nothing reads them, provided perm entries are always below BoxSize. I should confirm that against the permutation tables in the reorder tables header. SnapshotCells stays, moved below these two, because the whole-group transforms such as reorderColGroups probably still need a full snapshot. I need to check its remaining callers.

The other edge cases behave as before. Characters not in the alphabet stay -1, and lower-case input is already upper-cased before the table is built, so its entries match the text.

A test should fix the first-position rule, since the backward build is the easiest part to get wrong. I will use an alphabet of "112345678" with '1' twice and '9' absent. A puzzle and solution made entirely of '1' should load without error, and the cells at (0,0) of the puzzle and (8,8) of the solution should both read symbol 0. The existing load tests already cover markers and refused characters, and they should keep passing. Tests of the group reorders would confirm that the smaller copies permute exactly as the full snapshot did.